AddonCampaignsWindow, ServerDialog (with its TForm3 and TForm4 subclasses) and BrowserHost each demand a const LauncherState reference that they only store. The state is probably never read. Every caller and test has to supply one anyway, which adds noise and coupling. These classes should be built without it.

At present AddonCampaignsWindow takes a Desktop and a const LauncherState and keeps both as members, and its header includes common/launcher_state.h only for that. ServerDialog and BrowserHost follow the same pattern. The state member appears to be dead weight. Language choice likely comes from the global speaking setting: the tests call test::speak(english) next to setting englishInterface. I still need to grep each class body for state_ uses before I drop the member. If something does read it, I have to switch that read to the existing language source rather than keep the parameter. That is the point of the cleanup, so I won't keep the parameter with a default value.

Removing the parameter changes every constructor call. TForm1 builds the window and BrowserHost, and Launcher builds TForm3 and TForm4. ServerDialog itself is fixed through the subclasses' own constructors. The test fixtures for ServerDialog no longer hold their own LauncherState. The addon window test still sets state.englishInterface, so I should check whether that assignment does anything now. The tests should confirm that English and translated messages still follow speak() alone.